When messages stream steadily through the TCP relay, the client and server worker threads sleep in the socket wait after every pass. The next bytes usually arrive sooner than a sleeping thread can wake, so the whole relay runs at the pace of thread wake-ups instead of the network. Throughput drops and latency rises. After a busy pass, the workers should pick up the next bytes or queued game messages promptly. They must not hog a core on a loaded machine, and must not burn CPU when idle.

Right now NetTCPClientT flushes outbound data and then, unless the assembly buffer already holds data, blocks in NET_WaitUntilInputAvailable on the socket and clientWakeup for up to kInputWaitMs. The server loop likewise waits with waitMs. In a steady stream each pass moves a bunch of bytes and then the thread goes to sleep. The wake-up costs tens of microseconds, and the game's clientWakeup signal adds a syscall for every burst. I want a worker whose last pass moved bytes to look for input briefly without sleeping before it falls back to the real wait.

To know whether a pass moved bytes, I count traffic per side in writeBatch and pollDataNet and compare the count before and after each loop pass. The short look is spinForInput, bounded by a real steady_clock because a test's manual clock may stand still. It yields between polls. If the thread lost its core during a look, it backs off for a calm period. That keeps a busy machine from handing whole time slices to the spinner.

On the client side, the game must not be left unsignalled. While spinning I set clientWakeupPending so enqueueClientOutbound skips the signal. A new clientTxPushes counter, captured at the top of the pass, lets the spin end once a message is queued. Before the blocking wait I clear clientWakeupPending and check the counter again, so a message queued in between is not lost. The spin only happens when delay is not positive, and on the server only when waitMs is positive. A negative result still means failure. Tests should use schedstat counters to check that wake-ups per relayed message drop under streaming and that idle threads still sleep.